When a thread polls for a peer that shares its CPU, it can only yield and hope. Yielding threads are not quickly spread across CPUs as the header comment claims. A poller needs a way to leave its CPU at once without losing its affinity.

Today the header offers only YieldCpu, and its comment claims that two threads which stay ready to run are soon spread over two CPUs by the scheduler. That overstates it: yielding peers can also stay together on one CPU, only less long than peers that take turns sleeping. So I am correcting the comment and adding MoveOffCpu(cpu). It narrows the calling thread's affinity to exclude that CPU, which moves the thread right away, and then restores the old affinity. Restoring does not move the thread back. I will not leave the affinity narrowed, because that would quietly pin a thread whose affinity its owner set.

The function returns false when the thread may run on no other CPU, when cpu is out of range (CPU_SETSIZE on Linux, 64 on Windows) or, on Linux, not allowed, or when a call fails. On Windows the thread's own mask is only known from what SetThreadAffinityMask returns, so I set the process mask first to read it. The polling code probably needs updating to use this, which still needs a look. Tests should check three things: after a true result the thread runs on a different CPU, its affinity is unchanged, and a thread pinned to one CPU gets false.